TKLCOM's lifecycle and link switch have edge cases with no tests behind them. Each port it opens should get back the line settings it had itself, even when a second port is opened over a first. A failed Open should leave no port and no running cycle. Switching the link off from inside a frame delivery should let that cycle finish and write what was staged, then go idle. Once destruction begins, no further deliveries or request collections should reach the client. These cases decide whether another program's port is left misconfigured and whether the client is called while being torn down.

The worker hands three steps to the owner on the main thread through a blocking queued call on `handOffContext()`, wrapped by the new `Host` as DeliverFrame, CollectRequest and PublishLinkState. The serial port is reached only through `GatedPort`, which passes the gate before each call except `drain()`. The constructor no longer starts the thread, so `TCOMport` is probably started and stopped by its owner from now on. That gives four behaviours worth pinning in the TKLCOM tests, and the current harness cannot reach some of them.

First, settings restoration across two Opens. If the first port's saved settings were reused when the second is released, the second line would come back with the first one's baud and flow control. I preset the two slaves differently: CRTSCTS at 9600 on one, IXON at 19200 on the other. I open both in turn, let the TKLCOM go, then reopen the second and expect 19200, no RTS/CTS, XON/XOFF on, and not raw. That only shows anything if the two presets differ.

Second, a failed Open after a good one with the link enabled. The port is gone, so a running cycle would poll nothing. I expect `isOpen()` false and `workerActive()` false right after the failure. As I understand it, only a later PublishLinkState, handled on the main thread, would switch the worker back on according to the link switch. I check state straight after Open returns, without pumping, so the test does not depend on that later hand-off.

Third, switching the link off from inside a delivery. RecordingClient has an `onPass` hook but nothing that runs inside ReplyDispatcher, so I add an `onFrame` callback. It calls `EnableLink(false)`, and `onPass` stages a CMD_FLASH_MODE command once a frame has arrived. The order I want after the first 'D' is exactly "DC": the cycle under way still collects its request, then nothing more. The bytes SendCommand stages must come out on the pty within the read window, and the worker must end inactive. Starting the comparison at `find('D')` keeps earlier idle passes out of it.

Fourth, and hardest to time, destruction while the worker is blocked in a hand-off. Pumping the event loop freely would race, so I add `ServePostedHandOffs`. It calls `QCoreApplication::sendPostedEvents` on the hand-off context, restricted to `QEvent::MetaCall`, so it runs only what the worker has already posted. I step until one scheduler pass has run; the worker then waits in PublishLinkState. Next I write a status reply to the pty, serve once more, and the next active cycle should block in delivering that frame. I then set a `closing` flag and reset the unique_ptr. The destructor still has to serve the pending hand-offs or the worker could never exit. Both callbacks record into `whileClosing` when the flag is set, and that string must stay empty, with the frame count unchanged. The short sleeps and the 2000-step cap keep the loop bounded if a step never happens.

The new includes are QCoreApplication and QEvent, for the stepping helper. The other tests keep using PumpUntil and PumpFor. If the stepping turns out to be fragile on slow machines, I will look at the 30 ms wait after the pty write first.